Starting a work step from the work-order step list can give one step two production results. The list may be stale: another terminal can start or finish the same step after the list was loaded. Starting a step that is already running or completed should write nothing. It should tell the user that the step is already in progress or already done, then refresh the list.

Right now `NumberedBatch::run` draws the day's next number inside a transaction, checks that the number still belongs to the day, and then writes the statements that `build` returns. Nothing re-reads state that another terminal could have committed in the meantime. So `btnStart_Click` relies on the status it loaded into the list and can insert a second production result for a step that is already running. A pre-check in the screen before calling `run` would not close the gap, because it reads outside the transaction. The re-check has to run inside the transaction, after the number is drawn, so it sees whatever the earlier terminal committed before this one got its turn. I'll add an optional `Check` callback and a new `Refused` outcome that writes and reports nothing. The caller is then free to word its own message.

Because the new parameter defaults to empty, existing callers keep working unchanged. The enum gains a value, though, so every switch over `Outcome` needs a look. `frm_S_Jakup` will probably fold `Refused` into its failure message. The start screen maps stored status "2" to the "already in progress" message and "3" to "already completed", then reloads the list. A test should set the step to '2' behind a loaded list, then check three things: the notice appears, no new production row is inserted, and the refreshed list shows 진행중.